The enumerators of the message-box enums (MessageTitle, MessageIcon) and of platform::Language are spelled as bare words such as Error, Warning, English and Japanese. The rest of the code names constants with a leading k. The mismatch makes these values read like types and keeps the code from following one style. I want these enumerators to follow the k-prefixed constant convention everywhere they are declared and used. Nothing the user sees should change: string lookup, message titles and icons, and generated resources and manual text must stay as they are today.

Today LoadString walks kEntries and picks the japanese or english field by comparing the language against platform::Language::Japanese. The kMessageStyles table pairs each message id with a MessageTitle and a MessageIcon. StyleOfMessage falls back to Error/Warning when an id is not in the table. MessageTitleText switches over the three titles and returns "Error", "Version Check" or "Success!". None of this logic is wrong. The only problem is naming: these enumerators break the k-prefix convention that kEntries, kMessageStyles and kFirstOwnStringId already follow in the same code.

This is a mechanical rename. In the header, MessageTitle becomes kError, kVersionCheck, kSuccess and MessageIcon becomes kWarning, kInformation. platform::Language gets kEnglish and kJapanese. Because these are enum classes, every use is qualified, so nothing can silently bind to a different name: any spot I miss fails to compile. I could add aliases for the old names to stage the change, but that leaves two spellings in circulation, and the project is small enough to update every use at once. Keeping the enumerator order the same matters too. Nothing should depend on the underlying values, but keeping the order means any code that does cast or compare them still behaves the same.

Beyond this file, the Language enum itself needs editing wherever platform declares it, and that declaration still needs a look. Its users also need updating. In the resource generator, the kTranslations rows and the two WriteTable calls pass Language::English and Language::Japanese. In the documentation generator, ExitStatusMan and ExitStatusText use English, and Text chooses English or Japanese from "ja". The exit-status list builds its summaries in English. I'll grep for the old qualified names so that no platform-specific code still uses them.

For tests, the key point is that behaviour does not move. LoadString with kJapanese must still return the japanese field, with kEnglish the english one, and an unknown id must still return an empty string. StyleOfMessage must return the same title and icon for every id in kMessageStyles as before. An unlisted id must still give kError with kWarning. MessageTitleText must still produce its three fixed strings. The generated resource file and the manual text should come out byte-for-byte the same as they do now, which is an easy end-to-end check on top of a clean build.